The test machine abstraction cannot give the contract tests another route to drive C's volume, either a second drive letter or a network share. It also cannot create registry links. Without these, the tests cannot check that a folder's identity stays the same however its path is spelled. They also cannot exercise link behaviour in the registry. Both the simulated machine and the real Windows machine need to provide these.

Today Machine exposes MakeLinkTree for filesystem links and a set of registry helpers: ScratchKey, MakeKey, SetValue and KeyExists. Nothing offers an alternate path to C: or a registry symbolic link. I'm adding two pure virtuals that return strings. One gives another drive letter for C:'s volume and the other gives a share onto its root. Each returns "" when the machine has none, so a test can skip that spelling instead of failing where Wine's test script didn't set up Q: or \\localhost\c$. The simulator always supplies them through its own drive-alias and share hooks. I'm also adding MakeKeyLink(root, path, target), with both ends under the same root so the simulator can call CreateLink with root twice.

Every implementer has to override these. On Win32, link cleanup matters. RegDeleteTree probably follows links and would empty their targets, so the teardown needs a link-aware delete. Tests should check that each available spelling Identifies as the same folder as the scratch dir.